When room members live in different time zones and each reports a kill using the time on their own clock, the room can settle on the wrong "newest" kill. A member whose clock reads later may win even though their kill happened earlier in real time, and members may disagree about which kill is newest. Every member should compare kills by the actual moment they happened and agree on the same newest kill, whatever zone each member runs in.

A typed local time like "2026-11-29 20:00:00" means nothing until it is read in the typing member's zone. In Shanghai it is 12:00:00 UTC. New York's "07:00:50" is 12:00:50 UTC. If wall-clock readings are compared or sent as they are, Shanghai's kill looks newer, which is wrong. My guess is that the conversion from a typed local time to an instant either does not happen or happens in the wrong zone, but I still need to find where the client turns that input into a kill timestamp. The fix is to convert each typed time into an epoch instant using the member's own zone at the moment it is entered, and to carry and compare only instants from then on.

Setting TZ inside a single test process would be fragile and would affect everything else running in it. So I want each member to run as its own process with its own TZ, driven through popen. That means a small room-member helper executable. The test reaches it through ZORVANE_ROOM_MEMBER, which probably needs to be a compile-time path set by the build. The helper takes the broker port, kNow, a target name, the local time, and a "first" or "second" role so the two kills arrive in a fixed order. It prints the newest kill it ends up with. Both helpers run at the same time. finish drains each one and prefixes "failed: " if pclose reports a nonzero status, so a crash or timeout shows up with its output.

The test should pin three things. The output starts with "newest ". Both members print exactly the same line. That line carries the New York instant, 1795953650, rather than Shanghai's, so the comparison uses instants and not clock readings.